The status-line check in this test helper is unreliable. It works out how wide the drawn "> " + status text is using whatever font the paint happened to leave selected in the off-screen picture, not the normal font the status line is drawn in, so it can compare the wrong stretch of pixels. Cleaning up after a paint deletes the fonts while one of them may still be selected into that picture, so the delete can fail and leak. Comparing the line is also needlessly slow. The check should measure the real line and free all its fonts.

The helper paints the window into an off-screen `Abbild` through `malen`. `ziele` uses that paint to find hit targets by id and click their centres. `status` paints the expected picture, works out where the status line sits, copies the screen into a second `Abbild` and counts pixels that differ between `x0..x1` and `y0..y1`. The right edge `x1` is `x0` plus `textbreite("> " + st.status)` from a fresh `GdiFlaeche` on `soll.dc()`, capped at `innen.w`.

That width is where things go wrong. `textbreite` measures with the font currently selected in the DC. After `fenster::zeichnen` returns, that is probably whichever font was drawn last, not necessarily the one the status line uses. So `x1` can be too short, which skips part of the line, or too long, which takes in pixels the cursor or the background may change. I will select `st.schriften[fenster::NORMAL]` on the surface before measuring. I am assuming `NORMAL` is the slot the status line draws with, and I need to confirm that in the paint code. Whichever font is chosen, the surface's own font selection has to be used so the measurement matches how it draws.

Cleanup has a related problem. `schriften_loeschen` calls `DeleteObject` on every font in `st.schriften`, but the last one the paint selected is still in the DC, and GDI will not delete an object that is still selected. I will first select the stock `SYSTEM_FONT` into the picture's DC so none of the painted fonts are in use, then free each one through `flaeche.schrift_loeschen` instead of casting to `HGDIOBJ` myself. That keeps the handle type the surface's business. So `schriften_loeschen` now needs the `Abbild`, and both callers pass theirs: `bild` in `ziele`, `soll` in `status`. I still need to check that `schrift_loeschen` really deletes and does nothing more, and that making a second `GdiFlaeche` on the same DC does not restore or change the selection when it is built or destroyed.

`pixel` currently calls `GdiFlush` on every read. The comparison loop calls it twice per pixel, so it flushes far more than needed. The bits only have to be current after drawing finishes, so I will flush once at the end of `malen` and once after the `BitBlt` from the screen. `pixel` then becomes a plain read, with a note that the caller must have flushed. The only pixel reads are in `status`, and both of its pictures are flushed before the loop, because `malen` flushes `soll` and the explicit flush covers `ist`. Anyone who adds a new reader later has to flush first.

While I am in `ziele`, the hand-written search for the first `Trefferfeld` with a matching id becomes `std::ranges::find_if`, compared against `st.treffer.end()`. Both find the first match, so behaviour stays the same. The `<vector>` include was there for nothing, so it goes. `<algorithm>` is probably already included for `std::min`, but I should confirm that.

A test should show that `status` passes when the screen shows the given text and fails for different text, including a status whose width in the wrong font would land `x1` somewhere else. It should also show that repeated runs do not leak GDI fonts, which I can check through the process's GDI object count before and after.